Playing a dataset video that exists only in the bucket is fragile. If the store does not answer, the studio has no clear reply for the player, and a read that fails partway through a stream is not handled inside the stream. A Range request that starts past the end of a video, or asks for an empty suffix, should get a proper 416 for both local and bucket videos. The player should get a 503 with the reason when the bucket is away. A store that drops mid-stream should only cut that answer short. The dataset routes should also reject repoId values that are not plain printable text.

Today `send_video` has two paths. When `views_->in_store_only` reports a size, it hands httplib a content provider. That provider calls the range reader for up to `1 << 20` bytes per call and returns false on an empty read. Nothing in it catches an exception from the reader. So a `kit::s3::Error` raised while httplib is already writing the body propagates out of the provider. That should never happen to the studio just because the bucket is briefly away. Since the first read only happens once the provider runs, the player also never gets a status that explains the failure. The local-file path streams with an `ifstream`. Neither path looks at `call.req.ranges` before committing to a 200/206 answer.

My plan is to move the bucket branch into a new `send_from_store` member, declared next to `send_video` in the header. Before anything is sent, it reads the first piece from the offset the request asks for. If that read throws `kit::s3::Error`, I send a JSON 503 that includes the error text and return. If it succeeds, I keep the bytes in a shared pair of offset and data. The provider then serves those bytes when httplib asks for that offset and reads on demand otherwise. Inside the provider I catch `std::exception`, log it to stderr with `fprintf`, and return false, so the answer ends early and the player can ask again. I considered catching only in the provider, but then a bucket that is already unreachable would produce a started response that dies with no reason. Fetching one piece up front is cheap and gives a real status code.

To know which offset to prefetch, and to refuse bad ranges before any byte goes out, I add two helpers and a `kPiece` constant equal to the old `1 << 20`. `ranges_satisfiable` fails when any range's first byte is at or beyond the size, or when it is a suffix range whose length is zero or less. `first_offset` gives 0 for no ranges, the start for a normal range, and `size - min(size, last)` for a suffix. Unsatisfiable requests get status 416 and a `Content-Range: bytes */size` header from `refuse_range`. The local-file path gets the same check so both paths agree.

There are edge cases I need to respect. The prefetched piece may be larger than the length httplib asks for at that offset, so I trim it. I move it out on first use, so a second call at the same offset finds it empty and reads again rather than reusing stale bytes. With multiple ranges only the first is prefetched; the rest are read lazily and can still fail mid-stream. The up-front read is limited to `min(kPiece, size - offset)`, and the satisfiability check keeps that from underflowing. I still need to check how the reader behaves for a zero-size video.

Separately, every dataset route that takes a repoId now goes through `call.repo_id()`. That includes the episodes list, a single episode, video, and delete, which used `call.text("repoId")` before. It checks the value with `kit::json::plain_name` and enforces 256 bytes. It reads the body for POST and the query otherwise, so `delete_episode` keeps reading the body as before. The session export-status route moves to the same accessor.

Tests should pin down several things. A range starting at the size returns 416 with `bytes */N`, as does a zero-length suffix, on both paths. A store that fails on the first read gives a 503 whose error names the bucket. A store that fails after the first piece ends the body short and the server keeps answering. A suffix range is served from the right offset. A repoId with a control character is a 400.